The USB-related fields of AppState are loose members on the state object: the drive backend, the sweep hook run on a drive root, the count of running USB jobs, and the cached file list kept between a plan and the load that follows it, along with its mutex. They sit mixed in with the unrelated state. They should be grouped under one USB part of the state so the USB commands and their tests reach them in one place, and the flat layout stops growing. The behaviour of planning, loading, cleaning, ejecting and formatting must not change.

Today AppState carries drives, sweep_drive_root, active_usb_jobs, usb_list_cache and usb_list_cache_mutex directly beside everything else it holds. The load commands read services.state->drives to find a mount path or list drives. They take the list cache under its mutex when a plan stores its list and when a load claims it. They count themselves through a JobCount built on *state.active_usb_jobs. Every USB test fixture injects its fake backend by assigning state->drives, and the format and drive-command fixtures share active_usb_jobs with the backend so the calls can record the job count they saw.

Nothing is broken. The issue is that these fields belong together and nothing groups them. The usb_ prefix on some of them and not others already hints at a grouping. I want one usb member holding drives, sweep_drive_root, active_jobs, list_cache and list_cache_mutex. The prefix then moves into the path, which gives state.usb.list_cache and state.usb.active_jobs. I could have kept the flat names and only reordered the header, or written accessor functions. A plain nested aggregate needs no new behaviour, though, and it keeps each use a straightforward member path. The shared_ptr to the atomic counter stays a shared_ptr, because backends such as ScriptedDrives and RecordingDrives hold their own copy of it.

The semantics have to stay exact. plan_usb_load still locks the cache mutex and replaces the entry with a UsbListCache of drive id, profile id, list and selection. load_onto_drive still takes the entry only when same_list_key matches, moves the list out and resets the entry, all inside the lock. It still checks the drive id against the backend only when a backend is set. drive_root and loadable_root still answer not_available when drives is null. Only the spelling of the member access moves. Any lock scope or ordering that shifts by accident would be a real regression.

The usb grouping probably lives in app/app_state.hpp. The files that touch it need that header. I expect usb_load_commands.cpp and several test files to have reached AppState only through some other header until now. So I add an explicit include of app/app_state.hpp to the load commands source and to the load, format and drive-command tests rather than relying on what other headers pull in. The other USB command sources, such as clean, eject and format, and whatever installs the real backend and the sweep hook, probably need the same renames. I still need to search for every use of the old names.

In this test file the fixture sets usb.drives to its FixtureDrives and usb.sweep_drive_root to a lambda that counts sweeps. The assertions on the cache being present or gone after plan, load and a failed plan are renamed, as are the checks that the job count returns to zero. The test that changes the verdict casts *services.state->usb.drives back to FixtureDrives. A comment in the drive-command tests that names the counter should name it by its new path too.

No new test is needed. The existing suites already pin what matters. A plan is never counted as a job. A load consumes the cached list exactly once, and a different key fetches again and leaves the entry in place. A failed plan leaves no entry. Every path ends with the job count at zero, including busy, gone and offline outcomes. If those still pass against the renamed members, the regrouping has kept the behaviour intact.